The main window class is doing too much. Along with its own duties, it manages the result tabs and their page numbering, closes tabs, and keeps the query combo box's byte-exact search history. That makes it hard to read and to test. The wanted outcome is the same behaviour with tab handling and history handling each living apart from the window, so each can be understood and tested on its own.

The window header holds an int PageSerial counter and inline pageSerial() returning it. Beside that sit the private helpers setHistory, rememberTerm and destroyTab. In the source, history items carry their raw bytes under a historyRole of Qt::UserRole. Tab creation, numbering, closing, and swapping back to the banner all run inside the window. The history logic only needs a QComboBox, so I am moving it into free functions, QueryBox::setHistory, history and remember. Those keep picking the stored bytes of an exactly matching item, so terms that are not valid text survive.

Tabs get a ResultTabs QObject owned by the window. It holds the serial, the tab widget, the banner and the query box, and emits changed. I considered keeping the counter in the window and passing it in, but that would split ownership of the tabs and their numbering. So the window keeps a ResultTabs pointer, and pageSerial() becomes out-of-line, probably forwarding to m_tabs. The window must construct m_tabs before anything asks for pageSerial, and it needs the forward declaration. Tests should pin down that the serial only counts up, even after closes. They should also check that activeBrowser matches the active tab's number, that the banner shows once no tabs remain, and that remember dedupes and keeps the original bytes.